The log line index reads files in 1 MiB blocks, and nothing checks what happens at block boundaries. A CR LF pair split across two blocks could create a phantom empty line, and a line longer than one block could come back cut or wrong. These cases need a test so regressions show up.

The index walks the file in fixed 1 MiB read blocks and records line starts, treating CR, LF and CR LF as line ends. Two situations are fragile. First, the CR can be the last byte of one block with its LF at the start of the next, so the scanner has to carry the pending CR across the boundary and not count the LF as a second, empty line. Second, a line can span several blocks, so its start offset has to survive block changes, and ReadLine has to return the whole line and not a single block's worth.

I'll write a test file with a line of (1 << 20) - 1 'a' bytes, so its CR is the last byte of the first block and its LF begins the second. Next comes a 3 MiB line of 'b' and then a final "c" with no terminator. The test requires exactly three lines and checks each one's text through ReadLine, so a split CR LF, a truncated long line or a dropped last line all fail it.